When a FAT scan fails, the driver's message is wrong or vague for some layouts. A failure on the FAT tables always says "the file allocation tables are damaged or cut off", even when other structures the boot sector points to are at fault, and it never mentions the FAT32 backup boot sector. The 0x00cb case says only that the data area lies past the end. The FAT messages should describe what actually went wrong, and they should stay correct as the FAT search code changes.

Today the scan failure describer keeps the FAT search wording in its own kWords table. There is a row for site 0x0061 with kind 0xc, a row for 0x00cb, a catch-all for kind 0xc, a row for 0x00d8 with kMissingObject, and rows for kind 1, for no-memory and for kind 0xd. That table has drifted from what the FAT search does. The 0x00ca case talks only about allocation tables and says nothing about the FAT32 backup. The 0x00cb case says only "data area". Rather than keep patching strings here, I want the FAT search module to own its wording. HFS+ already works this way through hfsplus::DescribeFailure. So I'll include FATResult.h, drop the FAT rows from kWords and add a fat::DescribeFailure fallback after the HFS+ one. It appends the code number the same way.

Ordering matters. The generic kAnyModule rows still match first, so kNoQuickSearcher and the others keep their current text. HFS+ is asked before FAT. That is harmless as long as each describer returns empty for codes from other modules, and that is worth checking in fat::DescribeFailure. The FAT side has to reproduce every removed case: the "neither FAT16 nor FAT32" one, the 0x00d8 table read, root folder damage, memory and stop. Its new messages also have to match what the driver tests expect. The driver test for damaged or short volumes should fix the full new 0x010a00ca and 0x010a00cb strings, including the "(code ..." suffix. It would also help to spot-check that the other former rows still produce sensible text.